The stdout capture helper used by the tests only replays what it swallowed when QtTest says the current test failed. That ties it to QtTest, and it loses output in other cases. An example is a failure message that QtTest writes to stdout while the capture is active: it ends up in the temporary file and is dropped when the test passes. A capture that cannot open its file also goes quiet. It should fail loudly instead. Tests also want captured lines as text rather than raw bytes.

Today the constructor flushes only C stdio, then silently returns if the temporary file cannot open. A test then runs on with no capture and `text()` returns whatever the reader finds. The destructor reads the capture, restores the descriptor, and writes the bytes to stderr only if `QTest::currentTestFailed()`. QtTest itself prints to stdout, so its failure text lands in our file. Replaying to stderr only on failure splits and reorders the output. Also, anything written through `std::cout` can sit unflushed in the C++ stream buffer and reach the file late, or the real stdout after the restore.

I will drop the QtTest dependency entirely. After restoring the saved descriptor, the destructor always writes the captured bytes back to stdout and flushes. Nothing is lost, and the order relative to later output is kept. Both streams get flushed before redirecting and before reading, through one small helper. A temporary file that will not open becomes `qFatal`, because a silent no-capture just produces confusing assertions. With that, the separate `restore()` is no longer needed. The destructor guards on `savedFd >= 0` and closes it.

`lines()` becomes a `QStringList` decoded as UTF-8. It drops only a trailing empty element, so a final unterminated line is now kept, where before it was always discarded. Callers that compared `QByteArray` lines need a look, and so does the header, which has to declare the new return type and the renamed `savedFd`. A test should check that captured text is echoed to stdout afterwards, and that both `std::cout` and `printf` output show up in `lines()`.